Every track test opens the scene and then loads the track as two separate assertions. The same boilerplate is copied throughout the weather tests and the other track test files. I want opening a track to be a single step with the same failure reporting, so the tests read more simply and stay consistent.

In this weather test file, both ExpectRainAndItsSound and Finland2SnowFallsAroundTheMoped first assert OpenScene() and then assert LoadTrack(id), streaming g_LastError. After that they assert CreateWorld() and dynamic_cast the track. The Germany, Hawaii, Egypt, Mexico, picture and object-rest tests all repeat the same pair. Some of them also repeat other boilerplate, such as walking the segment ring or building a box body. I'm using the TrackTest fixture's OpenTrack helper as the one entry point, and each call site here becomes a single ASSERT_TRUE(OpenTrack(...)) << g_LastError.

I'm keeping CreateWorld() as its own assertion. Not every test needs it: the Hawaii and Egypt water tests skip it. Folding it into the helper would change what those tests exercise. The helper has to return false when either step fails. g_LastError should then hold the load failure, so the message a user sees is probably unchanged. It's worth checking that OpenTrack does not swallow an OpenScene failure with a stale message. The existing assertions still pin down behaviour, so these tests need no new ones.